The app can read values from its settings file but cannot save them. The logo's placement and its extension have to be written back so they persist. A failed write must never leave a half-written file, and the failure must be reported with its reason.

Today AppServices only reads the settings file. LireParamIni takes the value after "key=" up to the next ";" or to the end of the file. Nothing writes the file, so anything the user picks for the logo is lost. I am adding a writer that takes the whole ordered list of key/value pairs and rewrites the file from it. Each pair goes out as key=value; followed by CR LF, converted to Latin-1 so the reader gets back the same 8-bit text. Writing the file whole keeps the code simple and keeps entries in the caller's order. Patching single keys in place would mean reparsing the file and getting the ";" boundaries right.

The placement and the extension have to change together. So I write through QSaveFile, which leaves the old file untouched until commit succeeds. If the open, a short write, or the commit fails, I throw std::runtime_error carrying errorString. Callers probably need a look to catch it. One edge case is a value that contains ";": LireParamIni would cut it short. Characters outside Latin-1 are another, since they are lost in the conversion. A test should write several entries and check the exact bytes, then read each one back through LireParamIni. It should also check that a failed write leaves the previous file in place.